The settings tests each lean on a sandbox helper that sits under the settings tests, so temporary folders, file writing, environment overrides and file reading live in a corner that only that part of the suite uses. Other tests that need the same things end up duplicating them. I want one shared set of test fixtures that every test can use, and the Steam library tests moved onto it. They should keep checking exactly what they check today. Nothing in the product changes. Only the tests become easier to share and to maintain.

The Steam library tests build their world in a `testing::Sandbox` from the settings test folder. The fixture class holds a sandbox. It takes the Steam folder from `sandbox.Path("steam")` and writes `steam/steamapps/libraryfolders.vdf` through `sandbox.WriteFile`. The last test deletes that file and puts a folder in its place with `sandbox.MakeFolder`. The sandbox hands back plain strings. The tests compare those against the `Paths` vectors that `SteamLibraries` returns.

The rest of the suite is moving to shared fixtures in the `fixtures` namespace under the support folder. That is a temporary tree with `AddFile` and `AddFolder`, and it joins paths with `/`. Alongside it go a scoped environment, a scoped current directory and file helpers. This file still includes the old sandbox header, so it has to move with the others. I don't want to keep a thin adapter that maps `Path` onto `/`. That would keep two vocabularies alive and leave the old header with a reason to exist.

Most of the work is mechanical. The member becomes `TempTree tree`. `GiveFile` calls `tree.AddFile`, and the file-to-folder swap uses `tree.AddFolder`. Every `sandbox.Path(x)` becomes `tree / x`. The one point to watch is that `/` probably yields a `std::filesystem::path`, not a string. Where the result initializes a `const std::string` or goes to `push_back` on a string vector, the path's implicit conversion to its native string should be enough. That holds on a POSIX build, where the native string type is `std::string`. `std::filesystem::remove` takes the path as it is. Where the path sits in a braced `Paths{steam, ...}` that feeds straight into `EXPECT_EQ`, I'll write `.string()` so the element type is plain and the comparison reads the same as before. For the generated library names I need parentheses around `"library" + std::to_string(i)`, because `/` binds tighter than `+`.

The behaviour under test must not move. The Steam folder comes first, relative and empty entries are skipped, duplicates are kept for the default places to drop, and at most 64 listed libraries are taken out of the 70 generated. A file of exactly `kLargestLibraryFoldersFile` bytes still lists its library, and the `ASSERT_EQ` on its size stays. Unusable files list only the Steam folder. A folder standing where the file should be also yields only the Steam folder. The tree has to give an absolute root, or the generated "absolute" library paths would be filtered out like the relative ones. I should also check that `AddFile` creates the missing `steam/steamapps` parents, as `WriteFile` did. `AddFolder` must not fail once the old file has been removed.

Other test files change alongside this one: the machine environment tests, the install-dir checks and the registry tests. They take their own helpers from the same fixtures, for example `FolderNames` in place of `sandbox.List`. Once no test includes the sandbox header, it can probably be deleted. The build list of test sources may need its entries adjusted, and that still needs a look.

No new test is needed. The existing cases are the check, and they should pass unchanged on the new fixture. Each case should still be built in its own fresh tree, so no state leaks from one case to the next.